In the compact RINEX encoder, the epoch-start handling assigns the expected line count twice in a row, which reads like a mistake. The rejection of multi-line cycle-slip records also gives no reason. Tidy both so readers understand the limit, without changing behaviour.

In TakeEpochStart, when recordFlag_ is between 2 and 5 or the file is version 3, recordLines_ is set to 1 + count, and the same statement then repeats on the next line. The repeat does nothing, so I delete it. The other branch, which derives the line count from the observation type count, stays as it is.

EncodeEvent fails when recordSize_ differs from 1 + recordCount_. Its comment only says that the reader takes as many lines as the count says, which leaves the practical consequence unstated. I extend the comment to say which records fall outside the limit: RINEX 2 cycle-slip records with more than twelve satellites or more than five observables, whose continuation lines cannot be carried. The check and its failure message stay unchanged, so behaviour does not move. Existing tests should still pass, and a test that feeds an oversized cycle-slip record should still see the "cycle-slip records of more than one line a satellite" failure.